There is no way to append to a log file that another run of the launcher may be writing, or rotating under us, at the same time. A file can only be created (truncating), not opened for appending with others free to read, write, rename or delete it. Once a file has been renamed, there is also no way to learn where it now lies.

Today File offers opening for reading and create, which truncates. Neither suits a shared log. Appending needs FILE_APPEND_DATA with OPEN_ALWAYS, so a missing file is made and an existing one keeps its content. Read, write and delete sharing all have to be granted. Without delete sharing, another run could not rename the log to rotate it while this handle is open. Without write sharing, two runs could not append together. I add FILE_READ_ATTRIBUTES so the handle can still answer queries like size or link count. Rotation under an open handle leaves the stored path stale, so the File should report its current name. The platform already has final_path(path), which opens a metadata handle and calls GetFinalPathNameByHandleW. I split its buffer loop into final_path_of(handle), so a File reuses it instead of reopening by a name that may now be wrong.

Tests should pin down three things. Opening a missing path creates it. Writes land after the existing content rather than truncating it. While the file is held open, another process can rename it, and final_path then reports the new location. The existing final_path(path) callers should behave as before.